Several source files don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and trailing comments and string pieces are aligned by hand. A format check would flag them and leave noisy diffs. The wanted outcome: these files, including this fuzz target, match the formatter's output with no change in behaviour.

In this fuzz target, two statements do not break lines the way the formatter does. One is the line in Describe that builds the "[name | args]" string and wraps the closing "]\n" onto its own line. The other is the fuzz::Check call comparing splitDSPString(doubled) with chain + chain. I'm not rewriting the logic or shortening the messages. Running the formatter keeps the text byte-for-byte identical and only moves the line breaks, so the messages a failing fuzz run prints stay exactly the same.

The same formatting pass touches other files: the effect chain tests, the engine tool, the trash tests and the JSON tests. It sorts includes, realigns macro continuation backslashes and comment columns, and splits adjacent string literals, which the compiler joins back together. None of this should change compiled code. For a check, I'll confirm the build still passes and the existing tests still pass. A clean run of the formatter's check mode on these files should report nothing.